The image decoder can be made to use huge amounts of memory by a tiny PNG. Its header claims a small picture, but its compressed data stream inflates to many megabytes, or even gigabytes. Decoding such a file should fail quickly with a clear error, and memory use should stay close to what the header's dimensions need. Real images must still decode normally.

Today decode_with_stb checks the header dimensions against limits and then hands the bytes to stbi_load_from_memory. But the inflate step grows its buffer to fit whatever the zlib stream yields, so a 1x1 header can sit in front of megabytes of zeros. I am capping each single allocation stb makes. The cap is a thread_local limit derived from the header's width and height and applied through STBI_MALLOC and STBI_REALLOC, which is simpler than pre-inflating or parsing IDAT myself. The limit allows 16-bit RGBA twice over, to cover the doubling inflate buffer, plus the filter bytes, the input size and a margin. It is reset to SIZE_MAX once decoding ends. When stb fails it reports "outofmem", and the caller passes that reason through as the error text.

Testing this needs PNGs with arbitrary raw scanline data. So in the test helpers I am adding png_with_raw_data, which builds the PNG signature, an 8-bit RGB IHDR, an IDAT compressed with stbi_zlib_compress, and an empty IEND. The CRCs are written as zero, since the decoder does not check them. The test should first show that an exact 1x1 payload decodes to the expected pixels. It should then show that 8 MiB of zeros, still under 200 KiB as a file, is refused with "image could not be decoded: outofmem".